Some values in the Form4 experiment window start a run that never ends. Examples are a mirror width of 1E30, an L1 of 1E30, a huge step divisor or N0 period count, a Y5 of -1E30, and a solution step of 1E-300. The engine's loops neither finish nor respond to the stop. The random-input test gets around this by keeping a list of these hangs and avoiding them. Such values should instead be refused when the run starts, with a message that names the offending field. The presets must still be accepted, and the random-input test should no longer need its exclusion list.

Today readRunParameters in Form4 checks only part of the input. It refuses a refractive index that is not greater than zero, then goes on to a check on setup speed against light speed. Nothing stops absurd magnitudes. A mirror width of 1E30, an L1 of 1E30, a step divisor or N0 of 1E30, a Y5 of -1E30, or a dt of 1E-300 all pass and start a run. The path loops and crest models then spin without end. The random-input test knows this: it keeps kKnownEngineHangs and regenerates any text that would hit one of them.

I would rather refuse these values at the door than wait for the engine loops to learn to stop. A check in the form is also where the user can be told which field is wrong. I plan a table of bounds, one row per text box. Each row holds the field's display name, the parsed value, and an allowed range for its absolute value. Lengths in metres stay up to 1e6. Fields typed in millimetres (plate thickness, beam diameter, screen beam diameter) get 1e6 times 1000. The step divisor and N0 get 1e9. Wavelengths must lie between a picometre and 1e6 m. When Option7 is set the wavelength is in nanometres, so both wavelength bounds are scaled by 1e9. The L2 row checks f.L2 only when Check18 is ticked; otherwise it checks L1 again, which is harmless. The screen field's label follows Option8, Y6 or X6.

A tiny dt has no single bound of its own. What matters is how many steps light needs to cross the setup. I take the largest of the coordinate magnitudes and the wavelength in metres, divide by Vs0·1000·dt, and refuse the run if that count is not at most 1e12. I write the test as a negated less-or-equal so that a NaN or infinite ratio, for example from dt of zero, is also refused. Both messages begin with "Задайте правильно данные: в поле «name»", and the field-bound message quotes the box text and the limits using common::numberText.

Once this is in place, the exclusion list, knownEngineHang, and the regeneration loop in the random-input session can all go. Its self-check test shrinks to the message checks only. I need to confirm that every preset still passes under both unit choices, Option4 and Option7. I also need to confirm that the sign handling through fabs covers the negative cases such as -1E30.

A test should loop over each formerly hanging case with the setup option it needs. For each case it types the value, clicks Command7, and expects exactly one new message that starts with "Задайте правильно данные: в поле «" and the field's name, then restores the old text. Afterwards, under both Option4 and Option7, a run from the presets should show no new message and reach ii·100+jj of 1929.